On the GTK backend, giving focus to an edit box or a memo never raises that control's OnEnter. Handlers attached to OnEnter therefore do nothing there, for example a handler that selects text or updates a status line. The Windows backend is gaining the same behaviour for its edit controls and list views. On GTK, an edit or memo gaining keyboard focus should fire its OnEnter, the same as on Windows.

Right now TGtkEdit and TGtkMemo create their widgets, take drops, set the accessible id and place the widget in the form window. Nothing listens for focus, so TWinControl::Enter is never called for them. The Windows side handles this through EN_SETFOCUS and NM_SETFOCUS, and the GTK list view is getting its own "focus-in-event" handler. The edit and memo widgets are the remaining gap in this file. I'll add a small ReportFocus helper that connects "focus-in-event" to a static extern "C" callback, passing the TWinControl as user data. It is called from both constructors, so the wiring lives in one place. The callback goes through Application->Guard, the same way the Windows backend does, so an exception thrown from a user's OnEnter is handled there. It returns FALSE so GTK's default focus handling still runs.

For the memo, the signal must go on View_, the text view that actually takes focus, not on Frame_. The callback's prototype has to be declared before the class, because its body sits in the later extern "C" block next to clicked_cb. Unlike TGtkRows, these classes don't disconnect the handler in their destructors. I still need to check that the control always outlives its widget, so the pointer never dangles. A test should focus an edit and then a memo, and check that each control's OnEnter fires once per focus-in and that typing afterwards still works.